The downloader trusts any answer the data server returns as long as the transfer itself succeeds. An error page, a truncated file or some other unexpected body served with a success status is taken as a month list, a month's file list or a day file, and may be saved as data. This applies over both HTTP and FTP. Such answers should be treated as failures. The log should say what could not be obtained and why, and the run should be marked incomplete. Over FTP, a bad day file should stop the run with a message naming the file and the reason.

Today `Run::get` fetches a URL and hands back the body whenever `answer.ok` is set. On a failure it calls `events_.requestFailed(answer)` and returns nothing. The callers then add their own wording. The month list and each month's file list go through `listingFailed`, which sets `incomplete_` and logs "…無法取得...". Day files go through `dayFileFailed`, which logs "下載失敗...", sets `incomplete_` and records the earliest failed date. No one looks at what the body contains. A listing page that holds no months or no day file names, or a day file whose content is wrong, passes as a success. Over FTP it is the same: `ftp.download` writes whatever arrives, and a failed step only reaches `ftpStep`, which throws without saying which file or why.

The check belongs where the answer is received, not in each caller. I am giving `get` two more parameters. The first is a fault function that takes the body and returns an empty string when the body is acceptable and a reason when it is not. The second is a description of what is being fetched. When the transfer is fine but the fault check objects, I turn the answer into a failure. I clear `ok`, set `refused`, drop the body and put the reason in `error`. From there it follows the same path as a network failure. Every failure then sets `incomplete_`, builds one message from the description, a colon and the error, passes that message to `requestFailed`, and logs it. Because of this, `listingFailed` goes away, and `dayFileFailed` stops logging by itself, so nothing is reported twice. It still sets `incomplete_` and tracks `firstFailedDate_`. The listing checks use `dataserver::listingFault` with `isMonth` or `isDayFileName`. The day files use `dataserver::dayFileFault`, the same check that FTP uses.

I considered validating in each caller after `get` returns. That would split the reporting again: a transport error would be told one way and a content error another. It would also lose the "refused" marking that `requestFailed` can act on. Keeping the check inside `get` gives each kind of fetch a single message.

A stop keeps priority. An abandoned transfer during a stop request still only sets `stopped_` and stays silent, and the fault check never runs on it. The callers still fall back to `value_or(QByteArray())` for listings, so a refused listing yields no entries and the run goes on, marked incomplete. I do not yet know how strict `listingFault` is with a genuinely empty month. That needs a look so that an empty but valid page is not refused.

Over FTP, `download` takes the same `dayFileFault`. When a file download fails and no stop was asked for, I log the entry, "下載失敗:" and `ftp.lastError()`, then throw with that same text. Folder changes keep going through `ftpStep` unchanged, and a failure during a stop still ends quietly through `ftpStep`. Other code has to follow. `requestFailed` needs to accept the message, `HttpAnswer` needs a writable `refused`, and `FtpClient` needs the fault parameter on `download` and a `lastError`. The transfer layer probably also starts reporting a length mismatch, which would reach here as an ordinary `error`.

Tests should pin down several cases. A 200 month list with no month names is logged as "月份清單無法取得:" plus the reason, and the run is incomplete. A bad month page is handled the same way. A day file that fails `dayFileFault` is not saved, is logged once and moves `firstFailedDate_`. An FTP day file that fails the check throws with the file name and reason. A stop during any of these produces no failure message and no throw.